The failure-package test helper builds its archive by hand with its own writer, which duplicates what the sandbox already does when it writes a package archive. The sandbox helper cannot take a compression method, so tests that need stored entries have to bypass it. The sandbox should accept a method, and this helper should go through it.

Right now writeFailurePackage opens a TestArchive on sandbox->archivePath(update) itself. It adds "abc.xml" holding a manifest with a "top" file element and a "lib"/"x.so" element, then adds each entry with the chosen method and closes the writer. PackageSandbox::writeArchive already writes entries in order, creates the parent directory, and treats names ending in "/" as directories. The only reason the helper skipped it is that writeArchive always used the default method. I'm adding a method parameter that defaults to Deflated, so existing callers keep their behaviour. That means the header has to include TestArchive.h, and the .cpp include can go.

The helper will then build the manifest QByteArray, put it in front of the entries, and call writeArchive. The manifest stays first, which matters because archive order is part of the scenario. Unlike the old hand-written path, directory-style names now become directory entries, and the parent path is created first. A test should check that a Stored package still fails in the same way as a Deflated one.